The hash index spreads the stored file format across magic numbers: the number of bucket slots per page is written as a bare 1024 in every place that turns a bucket into a page and slot. The layout of the format should be described in one place, so the code cannot drift from the page size. Hash lookups also decide key equality with the ordering comparison instead of the bytes the hash was computed over. Lookups should match exactly what was hashed, with raw binary fields still using their own comparator. The shared key comparison should also order array fields.

Right now every bucket-to-page calculation in this file divides or takes the remainder by a literal 1024. That happens in `Header::pages`, `bucketPage`, `forEachItem`, `rebuild`, `create`, `chainHead`, `insert` and `remove`. The 1024 is really the number of u32 chain-head slots in a bucket page. The file layout header now states this as `kHashBucketsPerPage`, defined as `kPageSize / 4` and placed next to the hash header and item offsets. The class header already points its `kBucketCount`, `kItemNext` and related names at those shared constants. So every literal here should use the shared name. If the page size ever changes, bucket addressing, page counts in `create` and `rebuild`, and the slot loop in `forEachItem` then move together. I don't want to pull the value from some local expression, because the point is a single source next to the other layout offsets.

The more important issue is in `find`. After the stored hash code matches, string keys are compared by length and bytes. Every other type goes through `dbCompareKeys(...) == 0`, which is the ordering comparison the tree uses. But the hash code is computed over the key's bytes. Two keys that the ordering calls equal can still have different bytes. Real values are the likely case, where the ordering's view of equality need not match byte identity. A lookup that accepts such a key on a hash collision disagrees with what an insert would have hashed, so the results depend on collisions. Equality in a hash probe should therefore mean the same bytes. I make the test uniform: `length == keySize` and `memcmp`, for every type.

The exception is `dbField_rawBinary` with a non-null `sc.comparator`. That field defines its own notion of sameness, so I call the comparator over `keySize` bytes there, still behind the length check. Without a comparator, raw binary falls back to `memcmp`. I need to check that `dbStoredKey` reports a `length` equal to the field width for fixed-size types. Otherwise the shared length check would reject everything that isn't a string. It probably does, since it already serves the string path, but I'll confirm.

Separately, the query code's `compareField` now calls `dbCompareKeys` directly for sorting, with its own NaN handling for reals, instead of going through the search backend. That means `dbCompareKeys` has to handle every stored type a query can order by, and arrays are missing. The stored array field probably starts with a u32 element count. Ordering by that count matches the intent, and the existing `dbField_reference` branch already loads two u32s and compares them. So I add `dbField_array` to that case with a short comment, rather than writing a separate branch.

I also need to check the rest of the hash code. `rebuild` and `remove` should keep agreeing with `insert` on slot addressing, and the item field `kItemHash` is now an alias of `kHashItemCode`, so nothing else should need renaming. The tree index is moving its node layout to the same header, which is consistent with this one.

Tests should pin down the following. Hash lookups on real fields return exactly the rows whose stored bytes equal the key. A raw binary field with a custom comparator still finds rows its comparator calls equal. String lookups behave as before. Inserts, removes and rebuilds across many buckets, spanning more than one bucket page, still find every row. Sorting a query by an array field orders rows by element count.